Export cancellation is passed around as a bare integer atomic, where 1 means go on and 0 means stop. Every caller has to remember that convention, and a wrong value silently cancels an export or keeps it running. Callers need one clear, named way to say "run to the end", "cancel" or "start over", and that should hold for the command line, the GUI and the tests alike.

Today the CLI export command builds a `std::atomic<int> go{1}` and hands it to `runExport`, only so that nothing ever cancels. `ExportContext::cancelled()` reads the flag relaxed and treats 0 as cancelled. `ExportJob` stores 0 to cancel and 1 when it starts. The meaning of those numbers lives only in comments and habit, so every call site repeats it. I will put a small `CancelFlag` type in common, with `cancelled()`, `requestCancel()` and `reset()`. I prefer this to keeping the atomic behind named constants, because the type then carries the meaning and a stray integer can no longer be passed.

In this file a default-constructed const `neverCancelled` replaces `go`, so a default flag has to mean not cancelled. The signatures of `runExport` and `ExportContext` change, along with `exportToMemory`, `runDirect`, `ExportJob` and the test sinks. The cancel tests should still check that every cancel point leaves no file and keeps an earlier one, and that `reset()` makes a flag usable again.